Every window test fixture repeats the same setup by hand: it loads the texts, forces Italian, opens the fixture databases, and installs and clears the message-box hook. The order varies and some fixtures forget to clear. Setup should be shared and identical so fixtures stay consistent and are easy to change.

Right now the AnalisiForma fixture's SetUp calls Inizializza_Testi, sets Lingua_LCID to 1040, calls testenv::openFixtureDatabases, and then msgbox_hook::install and msgbox_hook::clear. Only after that does it seed its matches. Several other window fixtures (Form1, Incontri, FormStampa, ScontriNew, SchedaSquadra, SchedeAnalisi, Tabellone, Form2) copy the same block. Their order differs, and some never clear the recorded boxes. I'm adding one testenv::openWindowFixture helper in a new support header that does all of this in a fixed order. It takes an optional answer callback for the hook, which ScontriNew needs for its `risposta`.

In this file, SetUp then becomes a single call, and the FixtureDb include is swapped for the new header. The match seeding and the rest of the test stay as they are. Fixtures that call Inizializza_Colori or set Usa_VFCalcio keep doing that after the helper runs. The existing tests should pass unchanged. They also pin down that the hook starts with an empty record and that the language is Italian at the start of each test.